Line drawing on the canvas uses a 128-bit integer compiler extension to compute Bresenham's starting error term when a line begins far outside the clip area. Compilers without that extension cannot build the file. That blocks building on toolchains that lack it, in the same way other POSIX-only code in the project does. The canvas should build with standard 64-bit integers only. Every line must still rasterize to exactly the same pixels as today, including lines whose start is clipped far from their origin.

In TCanvas::LineTo, once the clipped range first..last along the major axis is known, the code computes the minor-axis step and error at index first. The numerator is 2·first·dMinor − n, formed in __int128. It divides by den = 2n with CeilDiv, which rounds up for both signs, and sets rem = q·den − num, which lies in [0, den). Only the product first·dMinor needs the extra width; everything after it fits in 64 bits. So I would replace the 128-bit arithmetic instead of trying to shrink the inputs, since shrinking would change which pixels are lit.

My plan is a shift-and-add routine, MulDivMod. It forms first·dMinor = q0·n + r0 by walking the bits of first from the top. At each step it doubles the partial quotient and remainder and adds dMinor for each set bit, reducing modulo n so the remainder always stays below n. For this to be exact, both factors must lie in [0, n] with n < 2^62. I still need to confirm that first and dMinor never exceed n here. I expect they don't: dMinor is the minor delta and first is a clipped index, and n comes from int coordinates, so it is far below that bound.

The numerator then equals 2n·q0 + (2r0 − n), and the last term lies in [−n, n). If 2r0 > n, the ceiling is q0 + 1 and rem is 3n − 2r0. Otherwise the ceiling is q0 and rem is n − 2r0. Both stay in [0, den), so the typedef and CeilDiv can go.

A test should check q and rem, or the drawn pixels, against a reference for start points clipped far away. It should include the tie case 2r0 == n, dMinor of zero, first of zero, and steep lines as well as shallow ones.